The same small text helpers are written out several times. Three modules (installation ID parsing, version parsing, update-state and server-answer handling) each carry their own copy of the C-locale whitespace trim. The scan summary's table cells and the delimited export's field quoting also live only in their own files. Copies drift, so the behaviour should live once in the shared text runtime and callers should use it. That shared code also needs a trim that knows Unicode white space, such as no-break and ideographic spaces, for text that comes from outside data.

Today the installation code, the version parser and the update-state code each define a private `trim` with the same six ASCII blanks. `fit`, `pad_left` and `pad_right` in the scan output build terminal table cells by hand. `append_delimited_field` does its own quoting inside a `with_valid_utf8` callback. Nothing here is wrong in itself. It is just repeated, and the next caller would copy it again. I'll put `trim_ascii`, `cut_to_width`, `pad_to_width` and `append_csv_field` next to `ascii_lower` and `utf8_truncate`, and reduce the old call sites to one-line calls.

`trim_ascii` is a straight move: the same character set, trimmed at both ends. For outside data I add `is_unicode_space`, matching what `str.isspace()` accepts: 0x09–0x0D, 0x1C–0x1F, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I add `trim_unicode` and `trim_unicode_right`. For the right end, I step back over at most three continuation bytes to find where the last code point starts. I only strip it if `valid_sequence` decodes it and it ends exactly at the end of the text. Stray or truncated bytes therefore stop the trim instead of being eaten. On the left, a zero length from `valid_sequence` stops it. I'm relying on `valid_sequence` returning the sequence length, or 0 when the bytes are invalid. I should confirm that against its definition.

For the table cells I avoid the old round trip through `utf8_to_u32`. `cut_to_width` compares `utf8_length` with the width and then finds the lead byte of the width-th code point by skipping continuation bytes. Everything before that byte is kept, followed by "…". One edge changes on purpose. The old `fit` with width 0 computed `width - 1` as an unsigned value, which wrapped around and returned the whole text plus an ellipsis. Now width 0 gives an empty string. Width 1 gives just "…". `pad_to_width` keeps the old rule that a text at or past the width is returned unchanged. Widths remain code points, not display columns, and the header says so.

`append_csv_field` sanitizes with `utf8_sanitize` only when `is_valid_utf8` fails, then quotes if the field holds the delimiter, a double quote, CR or LF, doubling any inner quotes. I build the set to search for with an explicit length, so any delimiter character, even NUL, is searched for correctly. Whether `with_valid_utf8` and the `utf8_sanitize` path produce identical replacement output needs a check, since the header now promises U+FFFD.

Tests should pin the following. `trim_ascii` matches the old behaviour. `trim_unicode` strips NBSP and U+3000 at both ends but leaves a trailing lone 0x80 or a cut-off lead byte in place. `cut_to_width` is checked at widths 0, 1, exactly the length, and length minus one with multibyte text. `pad_to_width` is checked both ways and with an over-wide text. CSV fields are checked plain, with the delimiter, with embedded quotes, with CR/LF, and with invalid bytes becoming U+FFFD.